When the search command runs, the hourglass wait cursor stays on top of every prompt it opens. That covers file pickers, the folder chooser, the cluster-range dialog and message boxes. Users then see "busy" while the app is actually waiting for their answer. Prompts should show the normal arrow cursor and go back to the wait cursor afterwards.

This file holds the Qt path asker. The shared Ask helper sets up a QFileDialog and calls exec(), and AskFolderPath calls QFileDialog::getExistingDirectory. The search path now keeps a WaitCursor up to the end of RunWithRangeDialog. Any application override cursor probably covers modal dialogs too, so the picker would show the wait cursor. I want a small scoped guard, NormalCursorWhileAsking from a new ui/cursor_scope.h, that restores the normal cursor for its lifetime and puts the previous one back when it is destroyed. Clearing the cursor inside each dialog's code would be scattered and easy to forget. The guard goes right before the blocking call in Ask and around the directory call, and the same pattern goes into the cluster dialog and QtMessages::Show.

Prompts outside any wait scope matter too. There the guard must do nothing harmful, probably by only acting when an override cursor is already set. The full scan passes false and never sets one. A test should check that during exec() no wait cursor is active, and that the wait cursor returns after the dialog is accepted or cancelled.